Every component that reads its settings loads the configuration file from scratch through iostreams. The file is copied through a string stream, split with getline, and each line is trimmed by building substrings. Because the plug-in creates components often, this per-message cost in system calls, heap allocations and instructions shows up next to a hand-written floor. Loading should cost as little as possible: ideally one read for a file whose size is known, and fewer temporary strings. Parsing results, line numbers and reported problems must stay exactly the same.

Today `vorn_ini::load` clears the three containers and opens an `std::ifstream` in binary mode. It streams `rdbuf()` into an `std::ostringstream` and hands the resulting copy to `parse`. `parse` wraps that text in an `std::istringstream`, pulls lines with `std::getline`, and runs each through `trim`, which returns a fresh substring. The same happens for the section name, the attribute name and the value. So one load means stream objects with their own buffers and locale machinery, an unknown number of reads, and several copies per line. That is acceptable for a tool but not for a path the plug-in takes per component.

For reading I want plain `open`/`read`/`close` on a descriptor. The string is sized to the expected file size plus one byte, so a single read that comes back short means end of file. If the read fills the buffer, the file is larger than expected, so I double the buffer and keep reading. That covers a file that grew since the caller looked at it, and a short read covers one that shrank. When no size is given I `fstat` the descriptor. The configuration side already stats the file to decide whether its cached snapshot is still current, so it can pass `st_size` along, and the load then costs exactly one read. A negative read return means failure, and `load` returns false with the containers already cleared, matching the documented contract. On Windows I need `O_BINARY` so carriage returns reach the parser untouched. I also cast the remaining length to `unsigned` because that platform's `read` takes one.

For parsing I scan the buffer with pointers instead of a string stream. Each line runs from the start to the next '\n' or the end. A `trimmed(first, last)` helper builds the line once with blanks stripped from both ends, and the same helper, given pointer ranges into that line, produces the section name, the attribute name and the value without an intermediate `substr`. The blank set stays space, tab, CR and LF, so CRLF files behave as before.

The edge cases to keep equal to `getline` are these. A trailing newline must not produce an extra line: after the final '\n' the start equals the end and the loop stops. A last line without a newline is still parsed. Empty lines between newlines still advance `number`, so problem line numbers and `lines_` do not shift. An empty file gives a one-byte buffer, a zero read, and an empty parse.

The header changes with this. `Entry` and the entries map get `std::less<>` so the configuration code can look up by a plain `const char*` without building a `std::string`. `load` gains the defaulted size parameter, so existing callers compile unchanged. The configuration code then keeps a pointer into a shared snapshot instead of copying the entry's attributes. Other users of `entries()` probably still compile, but I should check any that spell out the old map type.

Tests should pin down: identical entries, lines and problems for CRLF input, input without a final newline and input with blank lines; a size hint smaller than the file, which forces the growth path and still reads everything; a hint larger than the file; an empty file; and a missing path, which returns false and leaves the contents empty.